The progress-line code still names its members with the old Hungarian style: an `m_` prefix, plus type markers such as `m_b…` for flags and `m_str…` for strings. Other classes are being moved to one naming convention, a trailing underscore with no type markers, and this class should match so the codebase reads consistently. Its header and its implementation both need to follow. The throttling of live updates, the width fitting, the duplicate suppression in Lines mode and the clearing of the live line must all behave exactly as they do today. This is a tidy-up only.

`ProgressLine` keeps the stream, mode, usable width, tick source, a shown-once flag, the last-shown tick, a live-line flag and the last written line. They are named `m_out`, `m_mode`, `m_width`, `m_tick`, `m_bShownOnce`, `m_lastShown`, `m_bLive` and `m_strLastLine`. `Show` throttles with `now - m_lastShown < interval`. In Terminal mode it writes a carriage return, the text fitted to `m_width`, and an erase-to-end sequence. In other modes it writes the text as a line and remembers it. `Note` skips text equal to the last line in Lines mode. `Clear` erases a live line. Nothing here is broken. The prefixes just no longer match the trailing-underscore style that `JournalWriter` and `HeadlessHost` are moving to in the same pass.

I rename every member to the trailing-underscore form and drop the type markers, so `m_bLive` becomes `live_` and `m_strLastLine` becomes `lastLine_`. Simply dropping the prefix is not enough. The constructor parameters are already called `out`, `mode` and `tick`, and bare member names would shadow them or force awkward parameter names. The header's inline accessors `GetMode` and `Width` have to read the new names, and the member declarations are renamed in place. I keep their order the same so the constructor's initializer list still runs in declaration order and no reorder warning appears. The comment about keeping the last column free stays beside the width initializer.

There are no new edge cases, because the logic is untouched. The unsigned subtraction in the throttle check still tolerates tick wrap-around, and the `columns > 1` fallback to the default column count is unchanged. Any other code that reaches these members directly would need a look, but they are private, so probably nothing does. Existing tests should pass without edits. They are worth running to confirm that the throttle interval per mode, Lines-mode duplicate suppression, `Clear` emitting the erase only when a line is live, and width fitting all still hold.